When an element takes the member name of an earlier sibling (b repeated once becomes b1, and then a literal b1 follows), the R code finds that member again with a lookup by name. R does that by walking the names, so loading is slow. It also depends on the names vector being up to date. A repeated empty name followed by a name "1" is not caught at all. Attribute names longer than R accepts, and over-long root names, give code R rejects. A root member called `status` can also clash with the status line. The generated code should load correctly and quickly in all of these cases.

Today `meet_member` returns only whether a child's member name is already taken among its parent's children, via `met_before`, which checks that the repeat falls in the recorded range. When it is taken, `close_element` flushes the parent's batch and writes `x_<d>[[match(member, n_<d>)]] <- ...`. That leans on `n_<d>` being complete, and it is the by-name lookup the class comment warns about. `begin_item` and `end_item` also carry a path for positions at or below the list's current length, writing `x[[pos]] <- ` straight out. `close_element` separately pads `n_<d>` with `""` for texts after the last name.

I want each collision to be resolved to a position rather than a name. So every `Repeats` entry has to remember where each repeat landed. I'll give it `first_position` plus `more_positions` for the repeats after the first. `position_of` replaces `met_before` and returns the position, indexing `more_positions` by `repeat - first - 1`. That indexing probably relies on repeats arriving one after another, which is how they are numbered.

`meet` records either the taken position or `parent.length + 1`. `open_element` stores that on the `Open` as `position`, and `close_element` writes `x_<d-1>[[position]] <-` for a collision. The ordinary path uses the same stored position. Since a text's position comes from the item count and a colliding child now always goes in place, no item position can fall within the list so far. That makes the in-place branches of `begin_item` and `end_item` dead, and they can go. I'll also drop the `""` padding of names: the batch written for the element already brings `n_<d>` to the list's length when it has names. That is worth re-checking against `write_batch`. `match` then disappears from the emitted code, so it leaves the reserved-word list in `is_r_code_word`. `is.na` goes from that list too, and I still need to make sure nothing else writes it.

Because `Repeats` now owns a vector, clearing `entries_` per element would throw that storage away each time. So `ChildNames` keeps a `count_` of entries in use and reuses the rest, clearing `more_positions` on reuse.

The digit-split loop stopped at `at > 0`, so it never tried the empty name in front of all-digit trailing text. A NUL-named child repeated and then a `<1>` slipped through. I'll restructure the loop to reach `at == 0`.

Attribute names longer than `longest_r_name` are not names R will take. I'll collect them separately as names and values and emit them as one attribute, `"xml:long"`, holding a list named by them. `build_value` must then take the attributes text as is and add a separator after the `names =` part. The large-code threshold in `close_element` also has to count the long values. A root whose name is too long goes to `"xml:"`, like an empty one. `close_element` reads its member name from the `Open` now, so the parameter goes and `ElementPath::pop_member` just calls it. `write_status` first sets `Vesko$status <- NULL` so an existing member is removed and the status ends up last.

Tests should count replacement statements as lines assigning into `x_` by position with no `; n_`, instead of counting `[[match(`. They should pin the exact `x_1[[2]] <- list("y")` for twelve `b`s followed by `b12` and `b1`. They also need the numbered-empty-name case giving one replacement, a long attribute name landing in `xml:long`, an over-long root name, and a root member `status`.